The HTTP response header scanner lives privately inside the download code, so the header-end logic that splits each chunk into header and body cannot be tested or fuzzed on its own. It should be exercised by itself with the response fed in arbitrary pieces, while downloads keep behaving as they do now.

Today HttpHeaderScanner is a class defined inside this file's source. Consume walks a chunk counting line feeds, treats carriage returns as neutral, and resets on any other byte. When the second consecutive line end arrives, it returns how many bytes of the chunk still belong to the header. Otherwise it returns the whole count, and Done reports whether the end was reached. Because the class is local to this file, nothing outside it can drive the scanner. I want a fuzz harness that cuts a response into cycling piece sizes and checks where the body starts. So I move the class unchanged into its own header, net/http_header_scanner.h, and include it here. Its behaviour stays exactly as it is.

The harness compares against a whole-buffer reference. The body should begin right after the first pair of line feeds that only carriage returns separate, wherever the pieces split. The returned count must never exceed the piece, and a header end must be reported exactly once. Done must agree with whether such a pair exists at all. Splits that fall between the two line feeds, or inside runs of carriage returns, are the cases that matter.